The game now speaks Persian, but nothing checks that the notice raised at start-up, when the settings cannot be saved, really reaches the player in Persian and laid out right to left. Under a real window manager it must carry the Persian text (the settings "ذخیره نمی‌شوند"), with the icon on the right and every line of text ending at the right edge of its place, as a Persian reader expects. A box that is translated but still laid out left to right, or whose lines hug the left, reads wrong and should fail the start-up notice test on X11.

The X11 test for the start-up notice already waits until the notice stands above the full-screen game. It does this by comparing a grab of the screen with the notice's own grab. It says nothing about the notice's language or direction. With the messages now in Persian, as the other tests' expectations suggest, I want the same real-window-manager test to pin down how this notice reads. The offscreen tests cannot judge where glyphs actually land.

A layout-direction property check alone is not enough. QMessageBox can report Qt::RightToLeft while its label still draws text hugging the left, if the alignment is absolute or the text's own direction wins. So I check three things. First, the notice's layoutDirection is Qt::RightToLeft and its text contains the Persian phrase. Second, the icon label stands to the right of the text label. I find both by the object names QMessageBox gives them, qt_msgbox_label and qt_msgboxex_icon_label, which are probably internal to Qt and worth a look if Qt moves on. Third, what is actually on the screen: I grab the screen region under the text label through frm.screen()->grabWindow and look at the ink.

Reading ink needs care. I take the paper colour from the middle of the grab's top row and count as ink any pixel more than 96 grey levels darker. Persian letters carry dots above them, so a row-by-row scan would split one line into several. Instead I find the first row with ink and step down in bands one line spacing tall. The spacing comes from the label's fontMetrics().lineSpacing(), scaled by the grab's devicePixelRatio so it holds on scaled displays. I merge each band's leftmost and rightmost ink into one line and keep only bands that hold ink.

Then every line's ink must reach within a Slack of 8 pixels of the right edge. I report the extent on failure so a miss is readable. At least one line must start more than that slack from the left, which shows the text is ragged on the left and not merely filling the width. That second condition only means something with two or more lines, so I require at least two. The Persian message should be long enough to wrap in the box, and if it is not, the count failure says so plainly.

The checks go right after the notice is confirmed above the game and before the player goes back to it, while the notice is surely drawn. The header comment has to say the notice speaks Persian, right to left, and QLabel must be included. Other tests that matched English message text need their expectations moved to the Persian wording or to the translated source string. That work probably belongs alongside this change.